The workbook benchmark measures reading 40,000 bills through the reader process only for a source that is already open and is asked again. It does not cover the first question of a window, where the reader is started, the workbook opened and the sheet read. The reader-process benchmark also reports process CPU time, which shows only this process's share and misleads, since the work happens elsewhere. The benchmark should measure the open-and-read case too, report clock time for out-of-process reads, and say so in the header.

BM_ReadWorkbookThroughReader reads the bills sheet from a source that has already been opened, so the time to start the reader and open the file is never counted. A window's first question pays exactly that cost, and it matters to anyone judging how responsive the program feels. The benchmark also uses MeasureProcessCPUTime together with UseRealTime. The reading happens in the reader process, so the processor time of this process covers little beyond waiting and passing rows. That figure looks precise but means little.

I will drop MeasureProcessCPUTime from the reader benchmark and keep UseRealTime, so it reports clock time. I will add a sibling benchmark that, on each iteration, calls Open_External_Source with "Excel 8.0;" on the file from billsBook(), reads the 账单 table, and lets the source go out of scope. That way every iteration includes starting the reader and closing it. I considered folding the open into the existing benchmark with a parameter, but two named benchmarks keep the "asked again" and "asked once" figures easy to tell apart. The new benchmark follows the existing pattern: it skips with an error if python3-xlwt could not write the workbook, it skips if fewer or more than kRows rows come back, it calls DoNotOptimize on the row count, and it sets items processed to iterations times kRows.

The header comment needs to name both reader cases and explain which figures are clock time and which are also processor time. The in-process benchmark keeps its processor-time measurement. I still need to check that destroying the source actually shuts down the reader, so that iterations do not pile up processes.